Resizing and sharpening work only in place. To keep the original while getting a sharpened or resized picture, a caller has to copy the bitmap first and then change the copy. We want versions of these operations that read a source and fill a separate target. The result must match the in-place call exactly, and the source must be left untouched. The JPEG metadata a bitmap carries has to survive these calls too. Each new bitmap needs its own copy of that metadata, so freeing the source first does not lose it for the result.

Today L_SizeBitmap and L_SharpenBitmap already have the pixel kernels write a new bitmap. TakeOver swaps it into the caller's handle only after they finish, so the "made apart" versions can share that path. I'll split each operation into an Into step that resizes or sharpens a const source into an OwnedBitmap. A PlaceApart step then copies the source's metadata into the new bitmap with CopyMetadata and releases it into the target. The in-place calls probably keep going through TakeOver. Doing it this way, rather than having callers run L_CopyBitmap and then the in-place call, avoids a full copy of the pixels. The apart calls refuse whatever the in-place calls refuse. They also refuse a null target, and a sharpen amount of 0, since that would change nothing.

Metadata is the risk here. The made bitmap must own its metadata rather than share the source's, because a caller may free the source first. The JPEG metadata test in this file covers that. It extends the existing chain: it sharpens apart from the copy with amount -1000 and frees the copy, then resizes apart to 64 by 48 bicubic and frees the sharpened bitmap, then restores the top-down view. Saving the result still has to carry the same segments. The test's name changes to say apart operations keep what is carried as well.

In the other test file, a table-driven test should pin down the rest. Each apart result should equal its in-place counterpart, covering bicubic and nearest resizes, sharpen and soften, in 8 and 24 bits, stored top-down and bottom-up. The checks are that the source snapshot is unchanged, the target has its own pixels, and the view perspective and resolution are kept.